The out-of-line window loops in the AVX2 and AVX-512 decoders hand their final p and w back through a small two-pointer return struct, `RunEnd`. It exists only to serve these two loops, and each caller has to unpack it by hand. The wanted outcome is for each window loop to update the caller's position in place, the way the inlined window helpers already do. The caller's own p and w must still stay in registers through its block loop, so there is no new cost on the hot path.

Today `decode_windows32` and the AVX-512 `decode_windows` take p and w by value and return a `RunEnd {p, w}`, which the callers in `Avx2Decode` and `Avx512Decode` unpack back into their own p and w. The comment on `RunEnd` gives the reason: passing the caller's variables by reference would keep them in memory for the whole block loop. The inlined helpers such as `one_byte_windows32` already take `const std::uint8_t*&` and `std::uint8_t*&`, so the window loops are the odd ones out, and the struct is extra vocabulary that serves no other purpose.

I want both loops to take p and w by reference and return void, and I'll drop the trailing `return {p, w}`. To keep the register property, I won't pass the caller's own p and w. I'll copy them into locals `rp` and `rw` just before the call, pass those, and copy them back afterwards. Only the copies have their address taken, and they live only across the call, so the outer loop's p and w should still stay in registers. That covers the concern the old comment raised. I'll put a short comment at each call site saying why the copies are there, so nobody later "simplifies" them away. Passing p and w straight through would be shorter, but it brings back the spill. Once both callers are converted, `RunEnd` can go, and I'll reword the loop comments from "returns p at" to "returns with p at".

Behaviour should not change at all. The loops already work on their parameter copies and update p and w at the same points. Decode tests across inputs that leave the window loops early (a zero, a long or maximal block, near the end of input) should give byte-identical output and lengths. If anything is checked beyond that, it should be the generated code, to confirm that the block loop keeps p and w out of memory.